The shared test helper for finding a dialog's named controls is awkward. It takes the parent by reference, so every caller has to write it differently from the rest of Qt's pointer-based API. It defaults to a plain QWidget, even though most lookups are buttons that the tests click or check, so callers keep spelling out a button type. The helper should take the parent as a pointer and default to a button type. It should still stop the run at once when a control is missing, and every test that looks up OptionsDialog controls should use it the same way.

Today `test::child<T = QWidget>(const QObject &parent, name)` calls findChild and, when nothing is found, calls qFatal with the class name and the object name. Callers such as the board-style and options-page tests pass the dialog by reference, as in `test::child(dialog, name)`. Where they need a button they write `child<QAbstractButton>`, and for the fatal message to compile every T has to have a staticMetaObject.

I am replacing it with `control<T = QAbstractButton>(const QObject *parent, name)`, which calls `parent->findChild<T *>` and stops with "no control <name>". The default follows what most lookups are for. Loops that call setChecked on check boxes and radio buttons can now use the bare form, and so can the mouseClick calls on Option1_/Option5_ buttons, since mouseClick accepts any QWidget pointer. Lookups that need a combo box, label or colour row name the type explicitly. Lookups that are only about visibility or enabled state say `control<QWidget>`, because a frame is not a button and the default would make findChild return null. That mismatch is the edge case to watch: if a non-button lookup is left on the default, the run ends with a fatal error. It does not go on silently. The header now needs `<QAbstractButton>`. Taking a pointer means callers write `&dialog`, which fits findChild and QTest.

The other test files that use `child` have to move over as well: the dialog page tests, the settings round-trip test, and probably any remaining callers. In the page test, a local variable named `control` would shadow the helper, so I am renaming it to `toggle`. The tests themselves keep the same assertions. What they pin down is that each named control exists with the expected type, and that a missing control stops the run instead of dereferencing null.